Starting the server on a port that another instance already listens on succeeds silently, and the two processes then share incoming connections. A taken port should fail to bind so the clash shows, while a quick restart should still bind right away.

Today main installs the signal handlers and then goes straight on to choose the port and listen, relying on httplib's default socket options. Those defaults probably set SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel splits connections between the two. Someone who starts a duplicate by mistake gets no error, just requests going to a stale server. I'll override the options with set_socket_options so that only SO_REUSEADDR is set. That keeps a restart from being blocked by sockets of the previous run still in TIME_WAIT, and a live listener on the port then makes the bind fail.

Sticking with the defaults and checking for a running instance some other way would be racy and more code. The lambda needs the socket headers for setsockopt and SOL_SOCKET. How the port == 0 path behaves with the override still needs a look. A test should pin two things: binding a port that a listener already holds fails, and rebinding right after a clean shutdown succeeds.